When SpringBoard's process ends on its own, for example from a crash inside an extension, the device never notices. The host keeps treating the dead process as running and never launches SpringBoard again, whereas on a real phone launchd cleans up and brings it straight back. The lock state is also unreliable across launches. A fresh SpringBoard should always come up on the lock screen, and the published lock state should stay readable after SpringBoard goes away. A deliberate shutdown must still leave the phone off. Without these fixes, simulated crashes and resprings cannot be tested faithfully.

Right now the only ways `SpringBoardHost` relaunches are through `requestRelaunch()` and a direct call to `relaunch()`. That function marks a relaunch as pending, posts a device-process event that calls `relaunch()` if `pid_` is unchanged, and then terminates the process. If the process dies any other way, nothing hooks that exit, so `pid_` keeps pointing at a dead process and `running()` stays true. There is a second gap in `publishLockState()`. It registers a throwaway token under whatever process is current, sets the state, and cancels the token straight away. Whether that state survives depends on who owned the registration, and it probably disappears when SpringBoard's registrations are dropped at termination. On top of that, `boot()` never resets `locked_`, so a respring can inherit an unlocked state.

My plan is to subscribe to process exits in the constructor and route every unplanned end of `pid_` through one path. That path schedules a device event which tears down and boots again. `requestRelaunch()` then just terminates the process and lets the exit hook do the rest, so a crash and a requested relaunch behave the same way. I'm pulling the cleanup half of `terminate()` out into its own teardown step. The scheduled event can't call `relaunch()`, because that would try to terminate a process that has already ended. `terminate()` now keeps `pid_` set while it calls `terminateProcess`, so the exit hook would fire for it too. I'm guarding that with a terminating flag so a deliberate shutdown doesn't relaunch. The work still has to be deferred to its own event, because the exit can happen inside extension code that has to return before its library is unloaded.

Several edge cases need care. A second exit while a relaunch is pending is ignored thanks to `relaunchPending_`, which `boot()` clears. If `terminate()` runs before the pending event fires, `pid_` is already 0 and the event sees the mismatch and does nothing. For the lock state, the device process now holds one long-lived token that is registered lazily, and `boot()` sets `locked_` to true and writes the state. `publishLockState()` reuses the same helper and then posts. I still need to check that `onProcessExit` and `notify_is_valid_token` behave as I expect. The header needs the new flag, the token initialised to -1, and the new declarations.

Tests should pin down several behaviours. A crash of SpringBoard should lead, after the device event, to a new process with `launches_` incremented. A relaunch requested from extension code should return cleanly before the relaunch happens. `terminate()` must not relaunch. After unlocking and respringing, the notify state should read locked, including while no SpringBoard is running.